When a NAND part refuses the group pointer page in the block after the system page, the production run writes the system page a second time in its block, and the pointers name that second copy. Adding the table pointers afterwards rewrites the block's first page and erases the copy the pointers name. The restarted firmware then finds no system page. With preload files configured no file-system check runs, so the run reports success while the unit cannot boot. The system page the pointers name must survive, and a regression test should lock this in.

The preload e2e tests build each device's flash part by hand. For example, `Part("HY27UT084G2X", {0xAD, 0xDC, 0x84, 0x25}, 4, 512, 1, 9, 0x42)` is separate from the `UseFlashDes(ReadText(... "/kit/740flash.des"))` call that gives the working directory its description file. Nothing keeps those two in agreement. For a new test on a different chip, HY27UG084G2X, I would have to copy ID bytes and geometry by hand yet again. A geometry mismatch between the simulated device and the description the console reads would test the wrong thing. So I want one helper, `KitPart(name)`. It reads the kit's description file once, installs it with `UseFlashDes`, parses it with `ParseFlashDescriptions`, and returns `sim::PartFromFlashDesc` for the first row whose `FieldText(row.Name)` starts with the given name. A prefix match lets tests use the short chip name even if the description's name field carries more. If nothing matches, `ADD_FAILURE` names the missing part and an empty part comes back, so the test fails loudly even though it goes on running with that empty part. The existing slack-page test switches to this helper, which also drops its separate `UseFlashDes` line.

The real bug is in the production path that adds the table pointers after a refused group pointer page. That code is in another file and still needs a close look. The fix should make the pointer update leave alone the system-page copy that the pointers actually name, instead of rewriting the block's first page and erasing that copy.

The regression test uses a revision B device on the kit's HY27UG084G2X with one as its fourth argument. It is given two faults, "program-fail 0 1" and "program-fail 0 6". These probably force both the refused group pointer page and the retry that puts the system page second in its block. I need to confirm against the fault syntax that they hit exactly that sequence. Otherwise the test passes without exercising the bug.

The test preloads a single two-unit file "a.txt" with `FatType = 1`. It runs station 'E' with 4, asserts `r.Passed`, and then checks the dumped disk with `ExpectFiles`. That dump goes through the firmware's restart, so a lost system page shows up as missing files. This matters because, with preload files, no file-system check inside the run would catch it.